When beat times are exported, every repair finding the analysis produces is applied to every take, even when the user has rejected some findings in review. The export should leave out rejected findings for each take, so that the exported beats match what the user approved.

Right now BeatTimesForExport runs AnalyzeTakes and then hands the whole take list to RepairTakes. That applies every finding, and options.Rejected is never consulted on this path. So a rejection the user made in review has no effect on the exported beat times. The fix is to repair each take on its own. A take with fewer than two beats is copied unchanged. A take with no entry in options.Rejected, or an empty one, goes through RepairTake with no filter, which keeps today's behaviour. Any other take gets a mask from AcceptedFindings, built from analysis.Takes[m] and that take's rejected set, and the mask is passed to RepairTake.

I'm keeping the loop here rather than adding a parameter to RepairTakes, because the fast path for the common case stays clear. I still need to check that RepairTake with a null mask does exactly what RepairTakes did for each take, including the under-two guard I'm copying. A Rejected vector shorter than takes has to be handled without going out of bounds, and the `m >= size()` check covers that. Tests should show three things: a rejected finding is not applied in the export, an accepted finding on the same take still is, and output with no rejections matches the old output.